Number fields in several dialogs are a fixed pixel width, so with larger fonts or high DPI a typical value can be clipped. A framed group can also end up narrower than its caption, which cuts the caption off. Each field should be wide enough for the longest value it is meant to hold, and each framed group wide enough for its caption, without shrinking layouts that already fit.

Today each dialog builds its number fields itself, as a wxTextCtrl with wxSize(width, -1) or with SetInitialSize on a bare width. That width is a design-time pixel guess and ignores the font. This file already has fieldsizefor, which measures the widest of some sample strings and, for a text control, turns that into a control size through GetSizeFromTextSize. I want one shared factory that creates the control at the design width and then sets its initial width to the larger of that width and the measured one. Taking the maximum instead of the measured size alone means a field is never narrower than it is now, so dialogs that already fit do not shift. Callers then pass a sample of their longest expected text, such as a real, a signed integer or a colour channel value. The call sites in those dialogs have to change to use the factory.

For framed groups, I measure the frame's label with GetTextExtent and add a fixed allowance for the frame corners and the gaps around the caption. I then raise the sizer's minimum width to at least that and keep its current minimum height. It has to run after the box's children are added, and the margin is only an estimate. The std::max calls probably need <algorithm> included here, which I still have to check. A test should show that a field is never narrower than the width it is given, grows when the sample text is long, and that a box's minimum width covers its label while its height stays the same.